The friendship report tests have grown repetitive. Several checks test what another check in the same file already covers: the verdict for a few hand-picked pairs, the trait lines for one fixed friend sign beside a separate check that the friend's sign does not matter, a same-sign case, a repeat-run case, and a field-order listing. The trait table is also spelled out row by row, with each row named by hand. I want a smaller suite that still pins down the same behaviour, so that a failure points to one place and the expected data is easy to read and change.

Today TestFriendshipReport runs a data-driven verdict test over ten chosen pairs. Among them are Aries with Gemini and with Aquarius, several "could be better" pairs, and a Pisces–Taurus row that wraps around the zodiac. Next to it sits verdictIsSymmetricAndMeansTwoSignsApart. By its name, that test states the whole rule: the verdict is symmetric, and it is "very good" exactly when the signs are two apart. If it runs over every pair, as its name suggests, then each row of the verdict table is one of its cases. Before I drop the table I still need to confirm that it walks all 144 pairs, the wrap-around ones included.

The trait lines are tested twice. traitLines checks each user sign against a fixed friend, Leo. traitsDependOnTheUserAlone then checks, for every user, that every friend sign gives the same lines as Aries does. I can fold these into one test. traitLines compares the expected list for the user against the report for every friend sign in qx::AllSigns. This checks as much as the two old tests together: the old independence check only compared friends with each other, while the merged test compares each one with the written table.

I can also make the table itself more compact. Right now it is twelve newRow calls, each naming its sign by hand. Instead I can keep twelve string lists in zodiac order, Aries first, and build the rows by looping over qx::AllSigns. Each row takes its name from qx::signName and its list by indexing with the sign's value. This depends on two things. The SunSign values must run 0 to 11 in the same order as the lists, which the slot arithmetic elsewhere (user * 12 + friend) suggests. And qx::signName(user).data() must give a null-terminated name, since newRow takes a C string. I need to check the second point in signName's return type. A short comment saying the lists are in zodiac order, Aries first, keeps the indexing honest for the next reader.

sameSignGivesTheSameProfileTwice checks three things for Virgo with Virgo: the profile is not empty, both profiles match, and the verdict is "could be better". The verdict follows from the two-apart rule. The profile text is already pinned against qx::GetSignProfile in profilesAndPairText and in the missing-sign tests, so a same-sign pair adds little. repeatedTestGivesTheSameReport runs the update twice on one report. The missing-sign tests already update a report that was filled earlier and check every field afterwards, which is the stronger form of that idea.

fieldsInOrder lists the thirteen field names and checks that each one points at its own member. The report command tests probably cover the field names and their order through the JSON output, which is built from the same FieldNames list and the Leo–Cancer expectations. Those tests are being consolidated as well, and I need to make sure the order check really survives there before I remove it here. The same tidy-up also reaches the sun-sign and relation tests, where near-duplicate checks are being dropped or merged.

After the change, the report tests should still pin down the trait lines for all twelve users against every friend sign, with the friend's sign having no effect. They should keep the verdict rule across all pairs, the profile and pair sentences, and how a missing user or friend sign keeps the earlier value. The private slot list shrinks to match, so no declared test is left without a body.